When Start asks its question about a modified script and the camera body is switched off while that box is open, answering the box should start no run. It should also raise no second box about the missing body. Today the run goes ahead on a body that is gone.

In startRun, a modified script brings up a question first. The reload path returns when reloadScript fails or when a run was already going. After that the code moves straight on to the picturesStillComing check and then begins the run. Nothing looks again at p.camera.connected after the box closes. A body switched off while the question, or the clock's warning, was open therefore still gets a run started on it, and probably a second box complaining that the body is missing. The fix is to return quietly when the body is no longer connected, placed after the boxes and before the wait for pictures. Returning silently is right because the user already has one box and needs no other.

The test switches the bulb camera off inside the answer callback and runs the clock, for both Yes and No. It then pins down that the run is not running, the status stays kIdle, and exactly one message box was shown.